Several widget and form behaviours in the toolkit differ from what the real controls do, and dialog code relies on them. A list box's selection and focused item sit in side fields kept only by index, so they land on the wrong items or get lost when items are sorted in, renamed, moved or deleted directly. An editable combo box has no text selection: after entering it or picking an item, typing should replace the text, and the maximum length should count the resulting text. Hiding a modal form from its own code should not cancel its showing. A form's own handler should be able to free that form safely.

Today a ListBox keeps its marks beside the item list: itemIndex_ for the focused item and a mutable selected_ vector that SyncSelection just resizes to the item count. Only DeleteItem and ClearItems shift or clear these. Anything else that reorders items goes straight through StringList and leaves the marks on old positions: a sorted Add inserting before them, Move, a delete done on items directly, or Set on a sorted list, which deletes the item and adds it back elsewhere. Keeping per-index bookkeeping in step with every StringList operation would mean hooks in each one. It is simpler to put the marks on StringList::Item itself, as selected and focused flags, and make ListBox a friend so it can read them. Then they move with the item, and they go away when the item is deleted. ItemIndex scans for the focused flag, SetItemIndex sets it on one item only, SelCount counts flags, and DeleteItem and ClearItems become plain forwards. StringList::Set has to carry both flags over when it re-adds the renamed item at its new sorted position.

A single-select list still answers Selected from ItemIndex, so only the multi-select case reads the selected flag. SetSelected on a single-select list now goes through SetItemIndex, so there is still only one focused item. Scanning costs linear time per query, which is fine for dialog-sized lists.

The ComboBox has no notion of a selection in its edit part, so the usual pattern fails: enter the box, type over the chosen item's text. I am giving it selStart_/selLength_ with SelStart, SelLength, their setters, SelectAll and SelText, the way an edit box has them. I am also overriding DoEnter so that entering an editable box selects all its text. SetItemIndex selects the whole text when the box has the focus and clears the selection otherwise. SetText resets the selection to zero. TypeChar has to replace the selection, and Backspace deletes the selection or the character before the caret. The maximum-length check must look at the text after the replacement. Otherwise typing "12abc" over "1 - WALLS" with maxLength 5 would beep wrongly. A key that would overflow beeps and is dropped. The test should cover all of this: typing "300" over the first item clears ItemIndex and OnExit sees "300". With maxLength 5, "12abc" typed over an item gives no beep. "123456\bX" gives "1234X" with exactly one default beep. An item chosen while the box is focused is then replaced by typing.

Hide on a modal form currently sets modalResult_ to Cancel and accepts the close, so code that hides its own dialog for a moment, for example to let the user pick something, ends it. I want Hide to only clear visibility, hand the active window back, and fire OnHide, while the showing goes on. Show on a still-modal form then returns within that showing: it fires OnShow, keeps or restores focus, activates and repaints, and does not place the form or push it onto shownForms again. ShowModal must not fire OnHide a second time if the form is already hidden when it ends. It should also clear focused_ on the way out, as a non-modal Hide does, so the next showing does not run an exit check on a stale control.

For freeing forms, a Release call queues the form in releasedForms and destroys it once the outermost UserActionScope ends, or at once when no action is under way. ShowModal opens a scope. The actions, timer ticks and driver menu commands probably need one each too, and I still need to check those call sites. The Form destructor must drop the form from releasedForms and tell the driver, so an owner that deletes it first is safe. ReleasedFormCount lets tests check what is still pending.

Tests should also show that list marks survive a sorted insert and a rename, and that a released form outlives the handler that released it.